When a file on the mounted magazine is written again over a longer version, as shells, cp and most programs do when they open with O_TRUNC, only the new content should be left. That holds for a short, an empty and a large replacement, and it must still hold after the magazine is recorded and mounted again.

The mounted tests cover rename, move, delete and editor saves, but nothing checks an open with truncation over a longer file. The other pieces of this work touch how content is recorded run by run. A disc file is reopened and written on at its end or at a new length. A rewritten run cuts the disc file back to its start. A large file with a second run further on becomes an extent index. Any of these could leave old bytes past the new end, either in the cache or after recording. So I want an end-to-end check through the real mount. Other tests already pin down the engine and volume level.

The test loops over cases through Put and Get. One writes "short" over 10000 bytes, and one writes an empty file over 10000 bytes, where the size must become zero. The third writes just over 1 MiB over 3 MiB, so it spans more than a single run. For each case it checks both fs::file_size and the full content, then calls Remount() and checks every file again, so the recorded state is pinned down and not only the cached one.